Runs that move or rename files, such as moving duplicates or sorting into folders, can only be tried for real. That creates folders and moves files before the user sees the result. A dry run (--dry-run) is wanted: it lists every planned move and writes, creates and moves nothing. The names it picks should match what a real run would pick, including numbered alternatives when names collide.

Today MoveJournal always records to a journal file in its folder, and MoveFileJournaled records the step and then calls MoveFileSafe. Callers make folders themselves with QDir().mkpath or mkdir and test for them with QFileInfo or QDir. A dry run therefore can't just skip the moves. If a folder is never made, the sort code sees it missing and stops before the move. If a name is never taken, a later duplicate picks the same candidate that an earlier step already meant to use. So I give MoveJournal a second constructor that takes a callback for each step and keeps a set of claimed names and folders. Folder creation and existence checks go through the journal as makeFolder and folderExists, so a preview counts the folders it would make as made.

In preview, MoveFileJournaled refuses a target that already exists, is a symlink, or was claimed earlier, and sets EEXIST. This matches the real move, so the numbering loop in the duplicate mover advances the same way; that loop also checks claimed(). The callers in the duplicate mover, the sort list flush and placeSortedFile need switching to the journal's helpers. The duplicate mover should get its journal from a factory, probably one that picks preview from the run's options. makeFolder stores cleanPath forms, but claimed() on a file compares the raw string, so targets should already be clean. A test should pin down that two sources headed for one name get "name" and "name(2)" in preview, and that no folder appears on disk.